The C++ sources and test headers do not follow one consistent format. Access specifiers sit flush with the class keyword, some lines run too long, and the gtest include sits mixed in with the Qt headers. The whole tree should get a single consistent style so diffs stay clean and reviews stay focused on behaviour.

In this test header, the WindowTest fixture has `protected:` at column zero. The Stroke helper's signature runs onto one long line. The gtest include is sorted in among the Qt headers rather than standing apart as its own group. The ColorBox and ImageButton widgets show the same flush specifiers and long single-line `if` bodies. The cause is that nothing enforces a format. I want to apply one formatter-style configuration across the tree so everyone's edits converge. The rules are a two-space indent for access specifiers, a column limit that wraps long calls with aligned continuation arguments, and gtest placed in its own include block ahead of the Qt and standard headers.

This is purely a layout change. No statement, signature or include set changes, so behaviour stays identical. That includes the default `Qt::LeftButton` argument in Stroke and the order of the mouse handlers. What needs checking is that the reordered includes still compile, since the header begins with `#pragma once`. Beyond that, the existing window tests should simply pass unchanged. Nothing new needs pinning down.